The code doesn't follow the project's formatting rules. Long one-line builder chains, declarations and initializers run past the line-length limit, and short functions sit on one line. It should be reformatted to the style so automated format checks pass and future diffs stay readable. Behaviour must not change.

In this test helper, the header function builds the module header as one long chain on a single line: the magic bytes, the version 25, the 32-byte name, the time, the tool id as 16 bits and the 32-byte tool version. It is just over the line width the formatter expects. The sibling files have the same problem. There are long prototypes in the C header, a packed designated initializer in knownModule, one-line helper bodies, and a comment with two spaces before it. So this is a formatting pass across the tree, not a logic fix. I will break the chain with one call per line, each continuation starting with a dot. I leave the following be32 lines alone, since they already fit.

The only real risk is changing behaviour by accident. I must keep the order of calls and their arguments exactly as they are, including the be16 of the tool id. The existing test for the known module, which relies on fixed offsets like 162 and 349, is what pins down that the header bytes stay the same.